When the configured check mode changes while a DF1 request is still outstanding, its reply is checked with the new mode rather than the one it was sent with. A resend also goes out under the new mode. Each transaction should keep the check it was first sent with, so in-flight replies aren't misread or wrongly rejected.

Right now `SendRequest` frames the request using `own.Mode`. Later code reads the live setting `copies_.Mode` in two places: `HandleReply`, which passes it to `link_.Close` to check the reply, and `Resend`, which passes it to `StuffAndCheck` to re-frame the payload with a new TNS. If `Mode` changes between send and reply, the reply is checked against a check it never carried. A resend of the same transaction also switches check type partway through its exchange.

The fix is to store the mode on the `Transaction` when it is sent and use that stored value afterwards. I'm adding a `mode` field next to `tns`/`dst`/`cmd` and setting it from `own.Mode`, the same source that builds the frame. `HandleReply` then closes with `s.OnLine->mode`, and `Resend` stuffs with `t.mode`. Someone has to confirm that `own.Mode` and `copies_.Mode` really are the same setting. I also need to check for other readers of `copies_.Mode` on the reply path. A test should change `Mode` while a request is on the line and confirm that the reply is still accepted and that a resend uses the original check.